The histogram tests only check the parallel build on a single layout, always through the same feature tiles, so the other paths the pool can take have no coverage against the naive definition. These include 16-bit bin codes, narrow codes without a column-major copy, many small tiles with gaps or out of order, large sorted or contiguous nodes, and nodes that list a row twice. I want a test through the public build entry that pins every such combination to the definition, whatever the pool size. Separately, the tiles-to-text test helper triggers a false GCC 12 warning and should build cleanly.

The existing parallel test calls the build on one matrix and compares all 28 features against `naive_histogram` one at a time. That leaves most of the layout space unchecked: matrices with many features, narrow codes stored without the column-major copy, and 16-bit codes. Tilings also vary, from a couple of wide tiles to many narrow ones that skip features and are not in ascending order. The node's row list matters too: small and shuffled, large and sorted, one contiguous run, or one containing a duplicate row that must count twice. Any of these could send the build down a different internal branch, and a bug there would go unnoticed.

I'll add one test that loops over three `MatrixShape`s, four row lists and two tilings, and calls `build_histograms` with `core::NodeSlice::make(5, rows)`. The narrow tiling is built every 13 features with width 12, so each tile leaves a one-feature gap. I swap its first and third tiles so tile order differs from feature order. The contiguous node is rows 3000 onward, 6000 of them. The repeated node is a random shuffled list with its first row appended again.

For the comparison, the helpers gain a function that builds the definition's histograms in tile order. Another helper asserts the sizes match, then checks each pair with `same_histogram` and reports the index. This is better than per-feature loops, because it also pins the order of the output bundle and the fact that skipped features produce nothing. I use a `SCOPED_TRACE` with rows, features and max bin so a failure names the layout. The test does not set a pool size, so it checks the same thing at whatever size the process runs. Whether exact equality holds for the largest nodes with `random_gradients` still needs a look. Coarser dyadic gradients exist in the helpers if it doesn't.

The `text` helper currently builds each tile's label by chaining `operator+` on temporaries, and GCC 12 reports a false `-Wrestrict` there. I'll rewrite it as successive `append` calls on `out`. The result is the same string, and a short comment explains why it is written that way so nobody folds it back.